When the connection reconnects after the broker dropped it, the sessions resume and every consumer subscribes again. If the broker refuses one of those subscriptions, it sends an ERROR and closes the connection. Start then has no way to tell which consumer was refused, so the other consumers are left on a dead connection. What I want is this: the refused consumer is closed and carries the broker's text, so a later call on it raises that error. The connection then connects once more and resumes the remaining consumers, so the application keeps working.

Start connects the transport only when it is not connected. It then checks the state, reads the connection number, and calls ResumeSessions a single time when FSessionsOn is non-zero and differs from that number. ResumeSessions returns nothing, so a refused subscription can only show up as a failure. By then the broker has also closed the connection, and Start simply moves on to StartSessions on a transport that is gone. Because the refusal closes the connection, resuming the others is not enough to fix this. The transport has to connect again and the whole round has to run again without the refused consumer.

I'll pull the connect attempt out of Start into ConnectTransport. It keeps the unread messages, clears the stored failure, applies the connect time-out and stores any failure for CheckState rather than raising it. Start becomes a loop: connect if not connected, CheckState, mark used, read the connection number, and if resuming is needed and ResumeSessions returns false, go round again. ResumeSessions turns into a bool, and TZQSession::Resume stops at the first refused consumer. It subscribes with a receipt, so an ERROR that arrives in place of the receipt points to the right consumer, and it marks that consumer refused and unsubscribed. The loop ends because each false round closes one consumer, and a closed session returns true on later resumes.

A failed reconnect inside the loop still surfaces through CheckState as the stored transport failure. FSessionsOn is only updated once a round succeeds, so the next round still sees a reconnect. Closing the refused consumer must not send UNSUBSCRIBE on a lost connection. The consumer's Close should unsubscribe only on the connection it subscribed on, and only while that connection stands. A peer test should refuse one subscription with an ERROR and a close, then check three things: the other consumers receive on the new connection, the refused one raises the broker's text, and closing things while the connection is lost raises nothing.